When mkdata cannot write the drives file or the registry file, its message mixes two sources. The parenthesised reason is the C library's strerror text. The advice after it sometimes repeats a cause of its own, such as "the disk is full" or "it is not a regular file". So one failure can be explained twice, in two different voices. The other tools now describe read and write failures in the file layer's own sentences. mkdata's configuration errors should read the same way: the cause stated once, in those words, and then only what the user can do about it.

Today mkdata's main has two places where a configuration file is not written. If set_drive fails, it captures errno. If record_install_folder fails, it maps the registry code through errno_of. Each place then prints its own fprintf: the file, std::strerror(e), what is left undone, and what_to_do(e). Several what_to_do answers begin by restating the cause: "the disk is full: …", "the disk is read-only: …", and "it is not a regular file: …" or "it is far larger than such a file can be: …" for ENODEV, EISDIR and EFBIG. Beside strerror, the cause appears twice. The two fprintf calls also repeat the same sentence frame.

The file layer's host_file_error_text is gaining an act argument, so it can phrase write failures too. Those include "the disk is full", "the disk is read-only", "writing it, or into its folder, is not allowed", and ENOENT as a missing folder on the path. With that available, the cause belongs in the parentheses and what_to_do should keep only the remedy. ENOSPC/EDQUOT become "free some room on the disk". EROFS becomes the XDG_CONFIG_HOME hint alone. ENODEV, EISDIR and EFBIG share "remove it, or move it aside". I will put the frame in one helper, cannot_write(file, error, undone), so both call sites pass only what is left undone. std::strerror then has no user in this file, and <cstring> can go. I could have kept strerror and merely trimmed what_to_do. But then mkdata would speak differently from scrasm, kvrun and the stamp messages, which are all moving to the Write wording.

Edge cases: errno is read directly as the argument, but C++ leaves unspecified whether that read comes before or after the string of what is left undone is built. errno_of still supplies the number for registry failures. EPERM now gets a proper write sentence where it used to fall through. For any error the table does not cover, the message becomes "the disk failed to write it" plus "check that disk", which reads acceptably. A test should force each path: a read-only target, a directory in place of the file, and a full disk if it can be simulated. It should check that stderr names the file once, gives the Write cause in parentheses, says what is undone, ends with the matching remedy without repeating the cause, and that the command exits with 1.